Word pronunciations currently come straight out of espeak-ng's raw IPA, always in the American voice. The result looks nothing like what a learner sees in a dictionary. espeak puts stress marks in odd places and uses private symbols like ᵻ, ɐ, ɹ and flap t. It also prints ties, language notes such as "(fr)" and no slashes, and one-syllable words get stress marks. British users get American sounds. The pronunciation should follow the configured accent and be written the way learners' dictionaries print it, as in /ˈwɔːtə/ versus /ˈwɔːtər/. Words in non-Latin scripts should get no pronunciation, since espeak only spells them out.

Today `Pronouncer::Pronounce` runs espeak-ng with `-v en-us` hard-coded. It splits the output on newlines, trims each line, joins the lines with spaces and passes the result through `base::ToValidUTF8`. The only check on the input is `IsSpeakableWord`. So every user gets General American, and whatever espeak prints reaches the learner verbatim: stress marks before the onset espeak chose, `ɹ`, `ᵻ`, `ɐ`, tie bars, `(fr)` notes, and no slashes. The model options apparently already carry an accent, so the `Pronouncer` constructor needs to take it too. The `OfflineModel` constructor then has to pass `options_.accent` through.

I want the conversion to be a pure function, `DictionaryIPA(espeak, accent)`, kept separate from running the process. Then tests can feed it fixed espeak strings without an installed binary. The voice choice also goes into its own small function, `EspeakVoice`. One alternative is a flat string-replacement table over espeak's output. That breaks down quickly. Stress has to move from espeak's position to the start of the syllable, diphthongs must be joined before the vowel rules apply, and the British linking r depends on word position. So I read each word into segments: vowel or consonant text, a syllabic flag, a rhotic flag, and stress moved onto the vowel that follows the mark. The accent rules run over those segments, and then I write the word back out.

The symbol mapping is fixed for both accents: ᵻ→ɪ, ᵿ→ʊ, ɐ/ᵊ→ə, ɹ→r, ɛ→e, ɾ and ʔ→t, ASCII g→ɡ. Ties, the non-syllabic mark, underscores, hyphens, slashes, apostrophes and brackets are dropped. Aspiration and palatal marks are dropped, but length and other modifier letters stay on the previous segment. ɚ and ɝ become ə and ɜː, flagged rhotic in American so that an r is written after them unless an r already follows. Vowel pairs that dictionaries treat as diphthongs (aɪ, aʊ, eɪ, ɔɪ, əʊ, oʊ, eə, ʊə) merge, but only when no stress mark comes between them. espeak's stressed iə becomes ɪə in British; in American it becomes iː followed by ə. tʃ and dʒ join as single consonants.

The accent rules work like this. ɪ becomes i before another vowel, and at the end of a word in British ("happy"). British a becomes æ. American ɔ and oː become ɔː, and American ɜ gets the rhotic flag. British drops a word-final r after a vowel, since espeak prints the linking r.

For stress, a compound with two primaries keeps only its last one, and any secondary stress after the primary is removed. Each mark goes at the start of the longest consonant run before its vowel that is a legal English onset, checked against a list of allowed clusters. The first syllable's mark always goes at index 0. When the whole input is a single word of one syllable, no mark is written. Parenthesised spans are stripped before the words are split, and newlines and tabs become spaces. An empty result stays "" so that `Pronounce` still returns "" in that case.

The Latin check uses `isLetter` together with a Latin range test covering basic ASCII letters, U+00C0–U+024F without × and ÷, and U+1E00–U+1EFF. Digits and marks pass, but any non-Latin letter rejects the word. Tests should pin down the following:
- the syllabification of "photograph" (/ˈfəʊtəɡrɑːf/ in British, with no secondary mark after the primary);
- "water" in both accents;
- no mark on a single one-syllable word;
- the "(fr)" note being stripped;
- the merging of near/idea;
- the handling of the linking r;
- "button" with ʔ;
- a Cyrillic word getting "".